The console output writes UTF-8 bytes unchanged: status lines and the message box printed to the error stream. The Spanish texts come out garbled on a terminal whose locale is not UTF-8, such as Latin-1. Console text should appear in the terminal locale's codeset, the same codeset the scripts are read in.

Today ConsoleStatus::Line writes its string directly to out_ with fwrite and then adds a newline. ConsoleDesktop::ShowBox builds "== title ==" plus the prompt and writes that to err_. Everything is UTF-8 internally, and the window texts and messages contain accents. A terminal with a non-UTF-8 LC_CTYPE therefore shows mojibake. The text file reader already works out the locale codeset to decode scripts. I'm moving that into a shared platform/locale_text helper, ToLocaleText, so that reading and writing agree on one codeset. I don't want the console to hold a second iconv setup of its own. The argument handling writes help and errors and should use the same helper.

I convert at the last point before fwrite, in Line and ShowBox. Callers keep passing UTF-8, and the parameter is renamed utf8 to make that clear. Tests should cover three things: under a C/POSIX or UTF-8 locale the bytes come out unchanged, under a Latin-1 locale an accented status line is converted, and the ShowBox framing gets converted along with its prompt.